Exporting the test report while the dark theme is on disturbs the charts on screen. They briefly switch to the light palette and redraw from their data, which drops the user's zoom, selection and read-out. The report pictures must still come out on white paper, but the live charts should stay exactly as the user left them.

Right now the report pictures object holds a Theme::LightChartsScope for as long as it lives. When the charts are dark, the scope's constructor sets m_lightCharts and emits themeChanged(LightTheme), and its destructor emits it again with the current theme. Every chart answers in onThemeChanged by restyling and then calling plot() or requesting a refresh, except RamanChartItem, which restyles and queues a replot without reading its data again. That is the cause: the whole screen flips palette, and each chart but RamanChartItem is rebuilt twice, so view state is lost. I want the scope to do nothing but flip the flag, with no signal. Each chart then handles its own print colours inside saveChartImage.

To do that, I split the colouring part of each onThemeChanged into a virtual applyThemeColours, leaving the replot in onThemeChanged. Items that chart subclasses colour themselves, such as labels, pens and text, go into their overrides. ChartCri1 labels need their colour applied too. saveChartImage checks chartsDark() first. Only if it is dark does it recolour inside the scope and recolour again after the scope closes; either way it calls saveJpg inside the scope without a replot. m_active records whether this scope set the flag, so a nested scope doesn't clear it early. The report object no longer holds a scope at all. A test should save a chart in the dark theme and check four things: themeChanged is not emitted, the axis ranges are unchanged, the JPEG background is white, and the chart's colours are dark again afterwards.